The gallery tool reads its arguments too loosely. Given a single argument such as `--help` or any other option, it takes that argument as the output folder, creates a folder with that name and starts rendering into it. A misplaced or unknown option should never be mistaken for the folder. `--help` and `-h` should print the usage to standard output and exit successfully without writing anything. Mistakes should say what went wrong and show the usage before anything is created. `--ratio R` and one output folder should keep working as they do today.

Today `main` accepts `--ratio` only when there are exactly three arguments and the first one is `--ratio`. Any other call that passes the count check ends up using `argv[argc - 1]` as the folder. So `tavelgrid-gallery --help`, or a stray `-v`, goes through `QDir().mkpath` and renders into a folder named after the option. The count check also runs only after `QApplication` is built, and the only message it ever prints is the bare usage line.

I will read the arguments in one loop before the environment is touched and before `QApplication` exists. The rules are: `--help` and `-h` print the usage to stdout and return 0; `--ratio` takes the next argument and fails if there is none; anything else starting with `-` is an unknown option; a second plain argument is refused; and running out of arguments without a folder is an error. A small helper prints the specific problem plus the full usage to stderr and returns 2, which keeps the existing exit code for misuse, while a failed mkpath stays at 1. With the usage text held in one constant, help and errors cannot drift apart.

One trade-off is that Qt's own command-line options, such as `-platform`, are now refused as unknown, because parsing happens before Qt could strip them. That seems acceptable, since the tool picks the platform itself through the environment. A lone `-` is also treated as an unknown option. A test should run the tool, probably through the shared run helper with its own working folder. It should check that `--help` exits 0 with the usage on stdout and creates no folder named `--help`, that an unknown option and a missing `--ratio` value exit 2 and leave the folder empty, and that `--ratio` still works with the folder given before or after it.